The analysis benchmark always sets the window's today to a fixed date. It then opens the window on 本年. When it is pointed at a ledger made elsewhere, whose sales end before that date, the 本年 period can hold few sales or none. The opening time it reports then measures an empty or nearly empty year and says little. The benchmark should make 本年 cover real sales whatever ledger it reads. Its report should also state which today it used, the range of sale dates, and how many of all sales 本年 holds, so a reader can trust the figures.

Today the benchmark reads the sales ledger inside the timed `rules` lambda and throws the result away. It builds the window with `setToday(kToday)` and times `refresh` plus `setPeriod(Year)`. Nothing ties `kToday` to the data. A store whose last sale falls before `kToday` can leave the year from 1 January of `kToday`'s year up to `kToday` almost empty. The opening and period-switching numbers then reflect a trivial workload, and the summary line gives no hint of it.

I already read the ledger in the rules timing, so I keep it there. I look at `saleDays().to`. If that date is valid and earlier than `kToday`, the benchmark's today becomes that last sale day. Otherwise it stays `kToday`. I only move today backwards. A ledger that runs past `kToday` keeps the fixed date, which keeps runs on the usual data comparable. An invalid `to`, probably meaning an empty ledger, also falls back to `kToday`. The extra work inside the timed lambda is a single field read and a comparison, so it shouldn't distort the rules timing noticeably. Reading the ledger a second time outside the timing would cost more and gain nothing.

`today` has to live outside the run loop, because the window is built after the rules measurement and the report is written after all runs. I declare it beside the other accumulators. After each opening, while the window still exists, I record its ledger's `saleDays()`. I also record the year's sales count via `figures({1 Jan, today}).sums.sales` and the total via `saleCount()`. Each run overwrites these values, which is fine because every run reads the same file. All of this goes into the first line of the report, with dates in ISO form.

There is no test to add, since this is a benchmark. What I need to check is that on the usual generated store today stays at `kToday` and 本年 holds a sizeable share of the sales. On a ledger that ends early, today should become its last sale day and the year count should be non-zero.